Two faults in the variant helpers need fixing. Integer parsing wraps silently on long digit strings, so a value past the int64 range comes back as a wrong number when it should be rejected. Every result setter frees a string the result variant already held, but that variant is the host's output slot. A host that frees a string itself and reuses the variant hits a double free. Results should be output-only. The library also needs a way to release variants it owns itself.

ParseInteger builds N by multiplying by ten and adding each digit with no check, so nineteen or more digits can overflow int64_t. I want to test, before each step, whether N exceeds (max − digit) / 10, and fail if it does. This keeps the accumulation positive and the loop the same. Because the bound is int64 max, the most negative value is rejected too. That is acceptable for the integers passed here, but a test should pin it down: max itself parses, max plus one fails, and a long run of digits fails.

SetEmpty frees u.bstrVal when vt is a string, and the header says every setter clears Result this way. Under the dispatch convention, what Result holds on entry belongs to the host and may already be freed. So SetEmpty should only zero the variant. Some places probably rely on that freeing for variants the library itself asked for, such as results of calls into a sink. Those still need a release, now including a dispatch reference. I'll add a separate ClearVariant for them, find each such caller and switch it over, and update the header comment.